The reading widget and its printing thread each work out, by their own copy of the same steps, which pixels change when the shown text changes. The two copies can drift apart. Texts handed to the widget while the thread prints are also wasted work. I want one shared rule for both, and the widget should ignore those texts.

Today ReadingPump::print ticks the count and compares displayText with m_page.text. If they differ, it measures places. For a text of the same length it asks changedInk for the ink of the first through last differing or moved characters, and for any other length it takes the whole panel. It clips the result to the whole panel and then stores text and places separately. ReadingText::takeText does the same against rect() with its own m_text and m_places. I will move this into CharacterPictures as one call. It will take the stored line, the new text, the ratio and the bounding rectangle, update the line in place, and return the changed rectangle. I will pair the text and its places as one value, so the page, the pump's line() accessor, stopPump and composeSpan pass one thing around. setFace then only remeasures that value's places.

While the pump runs, setText still updates m_text today, but stopPump overwrites it with what the thread printed. So setText and showText should simply return while m_pump is set, and the header comment should say so. Tests should pin down three cases. Identical text yields an empty rectangle and leaves the line unchanged. A one-character change yields only the old and new ink, clipped to the bounding rectangle. A length change yields the whole rectangle. A further test should check that stopPump restores the thread's last line.